In the penalty dialog in broker rouble mode, if the user agrees to put the penalty and surcharge into the goods, the goods line is written first and the booking procedure runs after it. When the booking then fails, for example because the invoice number does not exist or the invoice date is not a real date, the goods line keeps the new penalty and surcharge while no payment is recorded. The goods amounts and the booking should be saved together or not at all. After a failure the goods list should again show what is actually stored.

Today bOKClick validates the number fields. It asks confirmYesNo only when m_mode is 0, and on a yes it calls putIntoGoods, which edits the current row of qGTDTov. Then it calls runProcedure, which runs spPeni through m_env.context.db->exec with no explicit transaction. The goods edit and the procedure call are two separate writes. An error thrown by spPeni, such as a missing invoice in BF_NUM or a bad BF_DATE, leaves T_PENI and T_DOPLATA already changed on the goods row and nothing in PAY_RUBLE.

I'll open a TransactionGuard on the database and pass its transaction to runProcedure, which then uses the transaction-taking exec. When goods are involved, I'll also attach the qGTDTov query to that transaction for the duration, so putIntoGoods writes inside it. On success I detach the query and commit. On any exception I detach, roll back, reopen the goods query keeping its bookmark so it stops showing edits that were rolled back, and rethrow, so the existing error path still reports the failure and keeps the dialog open. The reopen runs under runGuarded so a failure there cannot hide the original error. The only other option is to reverse the goods edit by hand after a failure, which is fragile and breaks if the process stops partway.

The header needs runProcedure's new signature and a forward declaration of orv::fb::Transaction. The test should cover both failure kinds, an unknown invoice and the date 31.02.2026. It should check that the dialog stays visible and exactly one error is reported. It should also check that the goods row still has null T_PENI and T_DOPLATA in the database, that PAY_RUBLE is empty, and that qGTDTov is not in edit mode and shows a null T_PENI.